The benchmark farm writers each carry their own copy of the same setup. Each one creates the database file, opens a named SQLite connection, relaxes syncing and journaling for speed, and starts a transaction. The daily benchmark repeats this by hand, as the analysis benchmark does. Fast bulk filling should live in one place, so the benchmarks stay consistent and are easier to change.

Today `writeFarm` in the daily benchmark first calls `createDatabaseFileIfMissing`. It then adds a QSQLITE connection named "bench-daily" and opens it, returning `lastError().text()` on failure. Next it sets `PRAGMA synchronous = OFF` and `journal_mode = MEMORY` and begins a transaction before preparing the inserts. The analysis benchmark repeats the same steps word for word, and the export and import benchmarks share a duplicated `statusMb` helper. I'm gathering all of this into a shared bench utility header.

For this file I replace the whole block with one call, `openBulkFill(file, name)`, which returns an error string exactly as before. Inside the scope I then fetch the already-open connection with `QSqlDatabase::database(name, false)`, without reopening it. I still need to confirm that the helper keeps both pragmas and the open transaction, and that the commit and `removeDatabase` at the end of `writeFarm` still match what it sets up. The benchmark should produce the same farm and similar fill times as before.